Today the image tool decodes the whole input picture at full size as soon as it loads, and always keeps an untouched copy of it, even when the only thing asked for is a downscale and no command ever goes back to the original. With very large photos this costs a lot of memory and time for pixels that are thrown away at once. The input should stay as cheap as possible until the first command needs it, so that a first downscale can decode at reduced size. A full copy should be kept only when a command actually uses __reload.

Right now LoadImages sets kKeepPristine on image_ and calls LoadFromFile on the input unconditionally. Every session therefore decodes the full picture and keeps a pristine copy, even though only __reload needs that copy. For a large photo that is two full-size buffers before any command runs, and the first command is often just a downscale that throws most of those pixels away.

I'll split loading by whether any command mentions __reload. I check each entry in options.commands by lowercasing it with Vs5Platform::AsciiLower and searching for the substring. When it is found, the old path stays exactly as it is: kKeepPristine plus LoadFromFile. Otherwise I read only the file's bytes with ReadWholeFile and hand them to a DeferredSource member, source_, which holds the encoded input and knows its header dimensions. The substring test is deliberately loose. A false positive only costs the old behaviour, which is a safe fallback. I am relying on __reload appearing literally in the command text, and whether it could reach the session some other way, such as through a command file, still needs a look.

The first built-in command is handled in RunFirstCommand. It calls ReadOperation against source_.width and source_.height, so sizes are resolved against the header without decoding. It then calls source_.Realize with the parsed op, which lets the source decode at a reduced size suited to a downscale. Finally it applies the op with ApplyOperation, using the named image table and a plain MergeFileLoader. I'm calling ReadOperation and ApplyOperation myself instead of RunCommandInProcess because the op has to be known before the pixels exist. RunCommandInProcess reads and applies in one step against an already-decoded image. The runner passed is Runner::InProcess, so the result should match the normal path.

Every other route must see a full picture. If a command file comes first, it gets Realize with nullptr, meaning a plain full decode, before running. The same goes for every command after the first. Save also realizes first, so an input with no commands still saves correctly. I'm assuming Realize is a no-op once the picture is decoded; that is worth checking in DeferredSource. Failure paths matter too. A read or parse error in LoadImages still sets what to the input path. A decode failure inside Realize surfaces as ResultFromStatus later, from RunCommand or Save, without a filename. The header file gets the new member and the private method, and its LoadImages comment is updated. Separately, the worker sets mallopt thresholds so large pixel buffers are returned to the system when freed.

Tests should check several things. A lone downscale command must produce the same output dimensions as before. A command list containing __reload in any case must still restore the original. Commands that don't downscale, and command files placed first, must see the full image. Saving with no commands must still work. A corrupt input must still return a code of 200 plus the load status, either when loading or when the first command runs.